A hand-made "layers.txt" can name one layer record hundreds of thousands of times. Opening such a project then decodes every entry, which is slow and can stall the app. A project's layer list should be capped at a sensible number of layers, and an oversized list should be refused quickly with a clear message.

Today unarchiveLayerList hands the bytes straight to archive::unarchiveObjectWithData and then walks the array it gets back. A keyed archive can point every entry of the root array at the same object, so a small file can still describe a huge list. Decoding it costs as much as decoding that many separate records. Checking the size after decoding is too late. I'll open the archive with archive::Unarchiver, ask for arrayCount of the root key, and refuse to decode if the count is above maxLayers. A count exactly at the limit is still accepted. The error message names both the count and the limit.

The limit will be a defaulted parameter set to limits::kMaxLayers, so existing callers keep working and a test can pass a smaller limit. The header then has to include content_limits.h. While I'm here, transparency will use limits::toInteger, so an out-of-range value is kept at the nearest 32-bit value instead of going through a raw cast. A benchmark should copy one record reference N times and show linear cost up to the limit, plus an early refusal at 200,000.